The emulated photomultiplier today always has gain 1 and sees only ambient light plus the dark level. That gives calibration software nothing realistic to work with. I want the optics modelled: gain that follows the high voltage, adjustable from a test harness. I also want a uniformly exposed reference plate, set at a chosen grey level, that can serve as a calibration flat. Configuration reloads must also start the optics and the transfer-test pattern from a clean state.

State now gains an Optics member and a testPattern counter, the next word of the transfer-test pattern. ApplyConfig already resets the ADC, both temperature sensors and the motor when the configuration is applied. The new members have to be reset there too. I reassign optics to a fresh Optics() and zero testPattern, so a reload does not carry state over from the last session. The gain parameters live in DeviceConfig as gainExponent and gainReference. Device has setters for the ambient and dark levels, so I add SetPmtGain(exponent, referenceVolts), which takes the lock and writes both fields. The setter only stores the values. They probably take effect through ApplyConfig or when Accumulator calls optics.Prepare with cfg, and that path still needs a check.

LoadPlateImage hands any image starting with "phantom:" to MakePhantom. MakePhantom now takes a level argument for the "flat" phantom, so I pass entry.level from the PlateSpec. Its default of 32768 matches the parameter's default, which leaves the other phantoms unaffected. A test should set the gain and check that it scales with the high voltage, with exponent 0 leaving the output unchanged. It should also check that a phantom:flat plate returns every pixel at the configured level, and that a reload clears testPattern.